Environment variable names ignore letter case only within Latin; we need to confirm and lock down that they ignore case in every script. A variable named in Greek or Cyrillic capitals should be found under lowercase spellings. Setting it again under another case should keep the first spelling. A name that differs by an accent must stay a separate variable. Registry keys, registry values and ProgIDs are meant to follow the same rule, so behaviour stays consistent across the runtime.

The existing environment tests cover mixed-case ASCII names such as Sky_Test_Mixed, and values up to the length limit. Nothing covers a non-Latin name. Names are probably matched through the shared case-folding rule that the registry, COM activation and farm store now rely on, since those areas are gaining similar tests. So the environment block needs the same guarantee pinned down, not just assumed.

I'll add one test that sets a variable under "SKY_ΩMEGA_ПУТЬ" and reads it back fully lowercased. Then I set it again under the lowercase spelling and check through std::getenv, using the original capitals, that the value changed to "set again". The comment on that check says the variable keeps its first spelling. Finally I check that "SKY_ΩMÉGA_ПУТЬ" reads as empty, because folding must not strip accents. The test clears the variable at the end so no other test sees it. If the folding code treats only ASCII, the first lookup fails, and that exposes the gap.